The pin-by-hand walk test is flaky when run through an emulator on a loaded machine. F8 is sometimes released only after the target window starts answering again, so the pin lands on a later tick. The test should pin reliably under load.

Today PinByHand walks to the point and checks the target is named. It then freezes the window's process for 2500 ms and holds F8 until IDC_HWND_FIXED reads checked. It then takes a stable report once the window answers again. The freeze exists so that the tick that pins sits waiting on the window's text and hit test while the key is let go before the next tick. Under an emulator on a busy machine, the hold and release of F8 can take longer than 2.5 s. Then the freeze ends first, ticks resume, and the pin comes off at a later tick.

I lengthen the freeze instead of changing how the key is held, because the freeze is the part that makes the timing independent of load. The ceiling is the system's hung-window threshold of 5 s. Past that the system stops waiting and the tick would no longer be held, so I pick 4500 ms to leave margin below it. I also record this reasoning in the comment. The StableReport timeout of 8000 ms still covers the longer freeze. The test should still show the pin taking effect at the pinning tick.